When a job goes out without the settings sheet, the run's questions are handled inconsistently. Some places treat that road as "nobody there", some as "a person is there", and each call site combines the checks by hand. The result is that a question can reach a dialog on a road where nobody is asked. Row-limit refusals, meanwhile, must still apply only where truly nobody is present. The wanted outcome is one clear answer to who answers a run's questions: a person, a person who is not asked, or nobody.

Today NobodyThere() returns true for a watched folder, and for a command-line start with Ctrl or with a locked LPEX job that has a name. The "sent without the sheet" case lives apart, in m_SendingWithoutSheet. RunToolStepOnItsColumns has to OR the two together. RowsOverLimitRefused asks only NobodyThere(). The new tool-settings and does-not-fit paths need the same three-way split, and repeating the pair each time is how a caller ends up forgetting one half. I am replacing the bool with a three-valued WhoAnswers() that returns kNobody, kPersonNotAsked or kPerson. That keeps the distinction that still matters: a person not asked must be refused rather than asked, but the row limit refuses only for kNobody. A plain "is a person asked" bool would lose that second case.

The kNobody condition must stay exactly the old expression, now written as one boolean. The tool-step check becomes `!= kPerson` and the row limit becomes `!= kNobody`, so each keeps its old meaning. Tests should cover two things. A watched file with m_SendingWithoutSheet set still gives kNobody. A command-line start without Ctrl and without a locked LPEX job, but sent without the sheet, gives kPersonNotAsked and is not refused over the row limit. Any other caller of NobodyThere probably still needs converting.